Repeated octree rebuilds in `PointcloudsDeal::buildOctree` pay an avoidable allocator cost on every call. Each call allocates a large temporary buffer just after the previous tree's nodes are freed, and this makes the allocator consolidate memory each time. Steady rebuilds should avoid that per-call overhead without changing the resulting tree.

Right now `buildOctree` creates a local `std::vector<std::uint64_t> codes` on each call and reserves `cloud.points.size()` entries. It then fills the vector with Morton codes, sorts it, counts the hits and writes each leaf once. When buildOctree runs repeatedly, the previous tree has usually just released its many small nodes. A fresh large reservation at that moment probably pushes the allocator into consolidating those freed chunks on every rebuild. I want the buffer to live across calls so its capacity is reused and the big allocation only happens when the cloud grows.

Making the vector a member would change the class layout and force the function to be non-const or the member mutable. So I'll make it `thread_local` instead. That keeps the storage per thread, so concurrent callers don't share it, and needs no edits elsewhere. The vector has to be cleared at the start of each call so stale codes never leak into the next tree. The trade-off is that each thread keeps its peak capacity alive. A test should build trees from two different clouds in sequence, with the second one smaller, and check that the second tree matches one built from scratch.